The retry-while-another-program-holds-the-file loop is written twice: once privately in the platform rename code and again by hand in replaceFileAtomically's checked rename. The two copies can drift apart in how they handle a held file. Both callers should share one behaviour.

In replaceFileAtomically, renameChecked builds its own platform::Retries for HeldFile. It loops: it runs steps.lastCheck if one is set, then calls platform::replaceFile. It returns the error unless the error is heldByAnother and retries.again() allows one more try. The platform rename file has a waitingOutHolders template with the same loop, but it is local to that file, so this caller could not use it. I am moving waitingOutHolders into the platform namespace next to Retries and having that header include system_error.h. Then renameChecked becomes a lambda passed to it.

The order inside one try stays the same: the last check runs before every attempt, including the first. That matters because letting go of the target means another program may have written to the original between tries. The lambda must return the SystemError from replaceFile directly. Any code that used the old local template should still compile against the header version; that needs a look. A test should pin two things. A held file is retried, with lastCheck called before each try. Any other error, such as kOtherVolume, comes back after one try with no retry.